The lead-byte classification in DecodeUtf8Sequence is a nested conditional crammed onto two lines. The ranges are hard to read and check against the UTF-8 lead-byte patterns. Reformat it so each case reads as one aligned row, and keep behavior exactly the same.

Right now `extra` comes from a chained ternary. It gives 0 when the lead is below 0x80, 1 when the top three bits are 110 (lead >> 5 == 0x6), 2 when the top four bits are 1110 (lead >> 4 == 0xE), 3 when the top five bits are 11110 (lead >> 3 == 0x1E), and -1 otherwise. The chain wraps mid-expression, so it is hard to check that every lead pattern maps to the right continuation count. That count drives both the malformed check against `text.size()` and the mask `0x7F >> extra`. Splitting it so each condition and its result share a line, with the question marks and values aligned, makes the table readable. This looks like clang-format's style for nested conditionals, so the formatter should keep it.

I choose not to rewrite it as if-chains or a lookup table. That would touch logic that needs no change. The conditions and their order stay byte-for-byte the same, so no edge case moves. Existing decoding tests for ASCII, each multi-byte length, stray continuation bytes and truncated sequences should still pass unchanged. No new test is needed.